The dev backend's fault injection can set the status, the reason phrase, the body and the content type of a faked reply, but it cannot add arbitrary response headers. Tests that need to see how the client handles headers on error replies cannot produce them. A fault spec should be able to list extra headers and have them sent in the reply.

Right now `DevBackend::head` writes the status line, an optional Content-Type, then Content-Length and Connection: close, and nothing else. `respondWithFault` fills a `Reply` from the JSON spec, but only from its status, reason and body-related keys. I'll give `Reply` a list of name/value byte pairs. `head` will write each pair after Content-Type and before Content-Length. That way the fixed framing headers stay last and keep the meaning they have today. A list, not a map, keeps the order the pairs are appended in (for a QJsonObject that is sorted key order, not the spec's order) and leaves room for repeated names.

In `respondWithFault` I'll read a "headers" object from the spec and convert keys to Latin-1 and values to UTF-8. I'll skip any pair whose name or value contains CR or LF, so a spec can't break the header framing. Non-string values become empty strings, which is probably fine. A test should check that a given header arrives with its value, and that an entry containing a newline is dropped.